The test sources do not match the project's formatter. Several brace-initializer tables overflow or are laid out by hand, for example the starting bitmap header bytes and the table of cut positions in this fuzz-style bitmap test, as well as tables and long one-liners in sibling test files. A formatting check or an editor that formats on save produces noisy, unrelated changes. The wanted outcome is that the formatter leaves these files unchanged and that no test behaviour changes, so later changes show only real edits.

In this file, StartingPicture builds a 16-bit 8 x 8 bitmap header from a brace list of bytes, pads it to 54, and appends pixel values. CutAndDraw loops over a places table of x, y and flag triples and passes each triple to LoadImageFromBitmap. Both initializers are wrapped by hand and do not match how the formatter aligns list elements. The sibling test files have the same kind of drift: one-line function bodies, long expressions past the column limit, and hand-packed tables such as kLevel2Play.

I will run the formatter rather than re-wrap the lines myself, so that a later run leaves them alone. For the places table the formatter pads entries into columns. For the header bytes it reflows the row breaks so that the split falls at a different element. The values and their order must stay exactly the same. The header is sensitive to this: the 'B','M' magic, the 54 offset, the 40-byte info header, width and height 8, 16 bits per pixel, and the 128 image size all have to stay at the same offsets. The places table must keep all ten triples, including the INT_MAX and INT_MIN corner cases.

No new test is needed. The existing tests are the check: they should give the same results before and after, because only whitespace and line breaks change. A formatter dry run on these files should report nothing afterwards. Re-reading the reflowed byte list against the old one, element by element, guards against a dropped or duplicated byte.